Recovering a deleted file that was fragmented around files that still exist does not work from the command line. With `--fat 0` on `cat` or `recover`, the tool takes every cluster after the start in turn, so the output picks up the live files' data. Following a FAT copy does not help either, because a deleted file's entries are cleared. The drive code can now read "only the clusters the first FAT marks free". I want `cat` and `recover` to offer that reading as `--fat free`, shown in the usage text, so that such files come back whole without the GUI.

Today `ParseArguments` reads `--fat` as a plain number from 0 to 255 and stores it in `o.Fat`. `BadFatChoice` then rejects any value above `NumberOfFats()`, and `CommandRecover` hands `o.Fat` straight to `TDestination`. The usage text names only 0 and the FAT copies, and the parse error reads "--fat needs 0 (ignore the FAT) or a FAT copy number". Nothing lets a user ask for the free-cluster walk. On the drive side that walk exists as FAT choice `kFatFreeClusters` (0xFF). `NextCluster` and `SkipClusters` honour it, so `cat` and `recover` only need to pass that value through.

I will accept the literal word `free` and map it to `kFatFreeClusters`. I prefer this to a separate flag because the drive already treats the walk as one more FAT choice in the same `uint8_t`, and the GUI lists it as a choice after the copies. A separate option would also need rules for combining it with `--fat N`. Since 255 now means "free", the numeric parse must stop below it. I will bound `ParseNumber` at `kFatFreeClusters - 1`, so `--fat 255` is rejected instead of quietly selecting the free walk. The error message will mention `free` as well.

`BadFatChoice` compares `o.Fat` against the number of copies, and 0xFF is always larger, so it has to let `kFatFreeClusters` through explicitly. `DefaultFatChoice` stays as it is: 0 with `--deleted`, else the volume's mode. Free is used only when the user asks for it.

`TDestination` worries me more. The GUI path now converts the dialog's list position with `FatChoiceAt`, and the drive offers `IndexOfFatChoice` for the reverse. This suggests `TDestination` takes a position in the choice list rather than a raw choice, and it probably converts that position back to a choice internally. Passing 0xFF as a position would break that, so I will pass `V.Drive->IndexOfFatChoice(o.Fat)`, which maps free to `NumberOfFats() + 1` and leaves copies and 0 unchanged. A negative `o.Fat` means "not given" and must stay -1, so the mapping is skipped in that case. I should still check how `TDestination` reads this value, to confirm it expects a list position.

Tests should pin down several things. `--fat free` must parse to `kFatFreeClusters`. `--fat 255` and other non-numbers must fail with the new message. `BadFatChoice` must accept free on a volume with two copies and still reject 3. `recover --fat free` on a fragmented deleted file must produce the same bytes the drive-level test expects. That test starts at cluster 10, steps over live clusters 11, 12 and 14 and over bad cluster 15, and reads 10, 13, 16 and 17. A case with no free cluster after the start should show the file ending in zeros rather than failing.